When saving key assignments fails because something the game cannot remove, such as a folder, sits at the scratch name the file is written under, the player only sees "Your keys could not be saved." The message should also name what stands in the way, the way save slots already do.

Today SaveKeyAssign packs the 18 entries into bytes and calls HM_WriteWhole(keyAssignFile, bytes, sizeof bytes) with nothing more. When the write fails, the options screen shows a fixed box. The map screen already deals with this case for save slots: it gets back the name that blocks the scratch file and adds a line built by its file-local InTheWayLine. I'll give SaveKeyAssign an optional std::string* inTheWay that defaults to nullptr, so other callers keep compiling. It will pass true and that pointer on to HM_WriteWhole, the same way the slot writer probably does. I should check what that true argument means there before I copy it.

So the options screen can use the same sentence, I'll move InTheWayLine into MainMenu as a static member and have the map screen alias it. It returns an empty string when nothing is in the way, so the box reads the same as now in that case. A test should put a folder at the key file's scratch name and check that the name shows up in the error line. It should also check that a plain failure adds no extra line.